Exporting the picture from the command line builds the whole image in memory before anything is written. At print zoom that means a full-size ARGB image, which grows with the picture's height and can exhaust memory. The export should stream the PNG to the file row by row as rows finish, with memory bounded by the thread count rather than the picture size. A fault must still be reported without leaving a partial file behind. Plain pictures should come out as compact indexed-colour PNGs.

Today renderImage allocates a QImage in Format_ARGB32 of the picture's full width and height. Each worker renders a row into its own buffer of PackedColour and converts it with toRgb into that image. On a DrawError it keeps the pixels left of the faulting column and makes the rest transparent. Only after every row is done does anyone encode the image. So the peak memory is the whole picture plus Qt's encoder, and the run output and the PNG each carry Qt along.

I want to replace this with exportPicture, which drives a PngWriter on an OutputFile. Rows are rendered by runIndexedWork into a window of slots sized by windowOf(work), and written in order on one thread. Only a few rows per thread live in memory. The alternative the old code suggests, rendering into a QImage in bands, would still need Qt's PNG encoder to hold the whole image, so I am dropping QImage here.

A fault now throws the DrawError of the topmost faulting row. The output file is then unfinished and must not be committed. That replaces the old transparent-tail picture, so the caller has to stop committing on error, and that call site probably needs a look. The settings struct also carries the SnubMarks rings, which are applied to each row before writing, plus a callback for when fewer threads start than asked for. pngFormatOf picks an indexed palette only when antialias is 1. The palette holds the colouring's colours and grey, plus the rings' ink and border when marked, de-duplicated in case they match picture colours. Otherwise the format is RGB.

Tests should pin down three things. The bytes must be identical across thread counts. The palette must have no duplicates, and RGB must be used when antialiasing. A fault on some row must throw and leave the file uncommitted.